The Win32 file output can only append bytes in order. A BMP run that produces its image bands top band first has to put the last bands of the file down before the earlier ones. We want such a run to write the header, then each band at its own offset in any order, and still end up with a complete, correct file.

Today the Win32 output works as a stream. The caller reserves room with Reserve, writes with Write, then calls Flush and PutInPlace. BMP stores rows bottom-up, so a producer working top band first would have to hold the whole image in memory before it could write anything in order. Holding it all defeats the point of working in bands. So I want the writable file to accept a write at an explicit offset, probably as a WriteAt on WritableFile that the Win32 backend implements with positioned writes. I could try to mimic this with seeks around the plain Write, but that mixes position state into the streaming path and is easy to get wrong next to Flush.

The main edge case is a write to an offset past bytes that do not exist yet. The upper band at 6 goes down before the lower band at 2 fills the gap. Reserve(10) should already give the file that room, but the backend still needs a look to confirm it allows this. The test should pin the exact order: a two-byte header, then four bytes at offset 6, then four at offset 2. Flush and PutInPlace must return Fault::None, and the target must hold the full ten bytes in file order.